When a chart is composed, the finished picture is written to the report folder and then read back from that file to be placed on the page. The same pixels are decoded twice, and what lands in the PDF depends on re-reading a file rather than on what was actually drawn. I want chart composition to hand back both the file it wrote and the exact pixels it holds, including translucent and fully transparent ones. The report should place charts from those pixels. A failed composition should give neither. Backgrounds without alpha, in every grey, RGB and palette depth the artwork uses, must still come through pixel-exact.

Today `ComposeChart` returns only a `std::string`: the report-folder path of the PNG it wrote, or "" when the background is missing or unreadable or the output cannot be written. Callers such as `DrawDifficultyChart` then pass that path to `DrawImageFile`, which opens the file again and decodes it. The composer already has the finished ARGB buffer in memory, so the second decode adds nothing. It also ties placement to whatever sits on disk under that name. The score-chart tests already have to guard against this, for example when a directory occupies `score_chart.png`.

I'll have `ComposeChart` return a small `ComposedChart` that carries `path` and `pixels`. The pixels are RGBA rows with `width()`, `height()`, `row(y)` and `empty()`. `DrawDifficultyChart` then calls `DrawPixelImage` with `chart.pixels` instead of re-reading the path. I'm keeping the path because other code and the tests still inspect the written PNG, and the `BuildScoreChart`, `BuildQuestionTypeChart` and `BuildTermScoreChart` callers now read `.path`. On any failure the path stays "" and the pixels must be empty, so an empty result can never be placed by mistake. The unwritable-output test should check both fields. I prefer returning the data over having the drawing side cache decoded files by name, because a cache would still trust the file rather than the drawing.

The subtle case is alpha. The in-memory buffer has to match the file byte for byte after the RGBA-to-ARGB reshuffle. That includes half-transparent pixels, where premultiplying in one place but not the other would drift by a unit or more. I'll test it by filling a corner triangle with 0x80FF0000 on a 60×40 teal background. The test then compares every pixel of `chart.pixels` against the PNG read back, and confirms that the pixel at (2,2) really changed, so the test cannot pass on an untouched background.

Backgrounds without alpha are now decoded by our own reader instead of libpng's full transform path. That reader has to cover the forms the artwork comes in: grey at 1, 2, 4 and 8 bits, 8-bit RGB, and palettes at 1, 2, 4 and 8 bits. It also has to handle whatever row filters the file uses. I'll use a width of 41 so that packed rows end partway through a byte. The test helpers need a `WritePatternPng` that gives neighbouring pixels different values, lets libpng choose the filters (per row for 8-bit grey and RGB), and returns the expected ARGB. They also need a `CompressedRows` that concatenates the IDAT data of a file.

On the PDF side, pictures without alpha go in as their files' compressed rows, undecoded. The image-file test should find those IDAT bytes verbatim in the PDF and check that pdfimages recovers exactly the pattern. Because nothing is decoded, a damaged IDAT has to be caught by the chunk checksum, so I'll add a corrupt grey PNG to the broken-picture cases. Since the PDF carries these rows as they are, `WritePng` should write every colour type unfiltered, not just palettes. Flat artwork compresses best that way, RGB titles included.

What the tests must pin down: composed pixels equal the written file exactly, alpha included. Failure yields an empty path and empty pixels, with no drawing and no file. Every alpha-less background form decodes exactly under any filter. Existing callers keep their paths. The places that call `DrawImageFile` on chart output still need a look, to see which of them should switch to the in-memory pixels.